The test window manager always claims the WM_S<n> selection, so the desktop tests cannot reproduce managers like fluxbox that announce themselves only through _NET_SUPPORTING_WM_CHECK. We need a way to run it that way, so we can check that the program still treats such a manager as present, keeps frames on screen, and notices when it ends.

Today ParseOptions handles --extents, --no-frame-answer, --late-frame, --late-state, --keep-state, --no-map and --log, but nothing controls the selection. Manager::TakeScreen sets the supporting-WM-check properties and then always calls xcb_set_selection_owner on atoms_[kWmSn] and reads the owner back. A fluxbox-like manager can't be imitated that way. I'll add a takeSelection field to Options, defaulting to true so current tests keep their behaviour, and a --no-selection switch in ParseOptions that turns it off. In TakeScreen, when it is false, I skip the selection entirely, call Adopt(), flush and return an empty string, so startup doesn't wait on a selection it never asked for.

The usage text has to mention the new switch. I'll break the long first line so it stays readable. A test should start the manager with --no-selection and check that a window gets frame extents and its drawn frame top ends up at or above zero. Then, once the manager ends, rt::x11::ManagerRuns() should report false even though the stale check property is left behind on the root.